The command-line repair runs its own sequence: it checks that the remote is still the same one, writes the repair, then reads the layout back. That order is spelled out in the command itself and not shared with the window's device-level path, so the two can drift apart. The command should repair through one shared device path. Its messages and exit statuses should stay as they are.

After the dry-run exit, repairCommand calls sameRemoteStatus and returns early if the result is not kDone. It then calls device::writeRepair on read.layout with the plan. If the write is incomplete, it fails with kRefused and reports keysEmptied out of plan.emptiedKeys.size(). Finally it calls device::inspectDeviceLayout: an unreadable layout gives kNoRemote, and anything left over gives kRefused. The ordering of check, write and re-read belongs to the device layer, not to a command. The learn command is moving the same way, and Remote is becoming an alias of device::OpenedRemote, so I can hand *remote straight to a device::applyRepair from layoutrepair.h. That header replaces memorycopy.h here.

applyRepair returns a result with three outcomes. NotAllowed carries the check it made, which I turn into a status with a new remoteCheckStatus. That function should probably say exactly what sameRemoteStatus says for the same check, so a swapped remote still reads the same. WriteStopped carries the writing counts, and the message stays the same. Repaired carries the re-read findings, which I pass to left() as before. I switch over every enumerator with no default, so a later outcome shows up at compile time. Tests should pin down four things: a swapped remote gives the old status with nothing written; a stopped write reports the emptied count; an unreadable re-read gives kNoRemote; leftovers give kRefused.